When a program's output passes the console's size limit, the kept output is cut mid-line at an arbitrary byte. The HTML page then shows no sign that anything is missing, and the cut can leave a comment, script or tag open that swallows the rest of the page. The kept output should end on a whole line. The HTML page should clearly say how many bytes were dropped. The HTML copy written beside the document should not be left behind.

Today TConsoleOutput::Add appends to full_ until it reaches limit_, taking a partial chunk when one overflows, so the kept text stops exactly at the byte limit. Only FullText appends the "[N more bytes of output were not kept]" note. HtmlFileBytes gets just the output and adds nothing. I'll make the cut happen once: when a chunk doesn't fit, append what fits, then trim back to the last '\n' if there is one. I'll also set a cut_ flag so later chunks never top up full_. Without the flag, a short later line could fit into the freed room and the output would get out of order. Clear must reset cut_. If there is no newline at all, I keep the raw prefix rather than nothing. total_ still counts everything, so DroppedBytes includes the trimmed partial line.

I'll pull the note text into DroppedNote so both views share it. HtmlFileBytes gains a dropped count. The cut may land inside markup, so before the note it emits closers for a comment, quotes, script, style, textarea and pre, then the note in an hr-separated paragraph. The console passes DroppedBytes when writing the page. It also tracks the .html path and deletes it on leaving the page, on the next run and in the destructor. A test should cover these points: a cut across several chunks ends at "abc\n", the dropped count is right, the page ends with the note and contains a closer, and Clear lets output be kept again.